Generated documents can only be saved as an office file today. Users want the option of a PDF saved next to each document, under the same base name, so that "Іванов(2).doc" always pairs with "Іванов(2).pdf" and never with some other graduate's PDF. This must still hold when several runs write into the same results folder at once. If either file cannot be placed, no lone half of the pair may be left behind, and the scratch copies must survive for a retry. Separately, a file that already has its own name needs placing into a folder with "(n)" numbering on a clash.

Right now PlaceOutputFile handles exactly one scratch file. It asks BuildOutputPath for a free name, then claims that name without replacing anything: first by hard link, and if the folder refuses links, by copying or by exclusive creation. Once a claim succeeds it gets rid of the scratch file. claimByLink unlinks the source itself right after a successful link, and the copy path calls QFile::remove(finished). If the claim loses a race, the loop asks for the next name and tries again, up to 100000 times.

A PDF companion breaks that pattern. The two files have to be claimed as a pair with one shared stem, but each claim happens separately, and another run can take the ".pdf" name between my two claims. When that happens I have to give back the document name I already hold and start over with a new number. That only works if the scratch document still exists. So the source can no longer be deleted inside claimByLink or right after a single claim. The link should just create the second name, and both scratch files get removed only after the whole pair is in place. For the same reason I have to undo the document claim when the PDF claim throws, and not only when it comes back Taken. Otherwise a failed copy leaves an orphan .doc in the results folder.

The link, copy or create fallback and its per-file state (copying, creating, the bytes buffer) currently sit as loose code and locals in PlaceOutputFile, with the state declared just before the loop. I'll move them into a small Mover struct that holds one scratch file and remembers which method worked. Then the document and the PDF each get their own Mover, and the retry loop only deals with pairing. PlaceOutputFile stays as a thin wrapper that passes an empty PDF path, so existing callers keep working as before. I'm choosing this over placing the PDF after the fact with its own numbering, because that is exactly how the names would drift apart.

BuildOutputPath has to know about the pair as well. If it only checks the .doc name, it will keep offering stems whose .pdf already exists, and every attempt would fail on the PDF. It should take a withPdf flag and treat a stem as free only when both names are free. On my side, I build the PDF name by replacing the chosen target's last dot and everything after it with ".pdf". Since the target always ends with the document's extension, that should give the matching pair. GenerateDocument and the batch export then need to produce the scratch PDF and pass it through. A failed PDF export should cost that graduate their document and not bring down the office session.

For the second need, placing a file that already has its final name, I'll add PlaceNamedFile. It uses the same Mover and tries the bare name first, then stem(1), stem(2) and so on, keeping the extension. It skips any candidate that is a symlink. It doesn't go through BuildOutputPath's sanitising, because the name is given as is.

Tests should check several things. A generated .doc and .pdf share a stem. An existing lone "X.pdf" pushes both files to "X(1)". After success both scratch files are gone. After a failed PDF claim the folder holds no stray document. The end-to-end export test can also confirm the PDF really has the expected page count.